Every web pane keeps its page fully running when it is off screen, for example in a background tab. Each hidden page goes on spending processor time and memory as if it were visible. A page that is out of sight should rest: first paused, then unloaded after a configurable idle time, and brought back when it is shown again. Some pages must never be unloaded: one still loading, one playing sound, or one holding text the user has typed. A page coming back from being unloaded must not count as a new visit to history or the caption.

Today WebEngineBrowser builds a QWebEngineView with a SilentPage and wires its load, title and window signals. Nothing watches whether the view is on screen, so the page stays in the Active lifecycle state for as long as the pane exists. The factory creates each browser with only the shared profile, so there is nowhere to set any idle policy either. The waste comes from Chromium running every hidden page as if it were shown.

Qt already has the tool for this: QWebEnginePage lifecycle states. I want two steps. Freezing cheaply stops scripts and timers but keeps the page in memory, including anything typed into a form. Discarding frees the memory, but the page reloads from scratch when it becomes Active again. Discarding straight away would lose user input, and freezing alone saves no memory. So I freeze as soon as the view hides, and I start a single-shot timer that discards only if the page is still frozen, still off screen, silent and not loading. The interval is set per browser by the factory, and a zero or negative value leaves the feature off. The event filter is installed whenever a positive value arrives while the feature is off.

Timing matters. I watch Show and Hide on the view through an event filter. On Show I must wake before the view's own handling, because the engine makes a page it shows active on its own. If I came later I could no longer tell that it had been Discarded, and so I would not know a restore is under way. On Hide I queue the rest call rather than run it inline, probably so that the view's own hiding and visibility state have settled. A frozen page answers no script call, and the DocumentComplete path needs readDocument. So resting after a load waits until that read has finished, and the rest call goes inside its callback. Resting also follows recentlyAudibleChanged turning false, so a page that stops playing sound while hidden still gets put to rest.

Whether the user has typed something is an asynchronous question, asked with askTypingInPage. By the time the answer comes back, the view may be shown again or a load may have started, so the callback checks every condition again before freezing. If there is typed text, the page is frozen but the discard timer is not started.

A discarded page that wakes reloads by itself. I set a restoring flag in that case, and in documentRead I update title_ quietly without emitting TitleChange, because the caption and history already hold that title. The flag is cleared once DocumentComplete arrives, and navigate clears it as well. navigate also stops the timer and makes the page Active first, because a frozen page would not take the load. refresh on a hidden page is only recorded and happens at wake. It is skipped if the page is already reloading from a discard, and it is queued so that it does not run inside the Show event.

The header needs the new timer, the interval, the restoring, typing and reload-when-shown flags, and the eventFilter override. The factory needs a stored interval and a way to be given it, probably from settings; that still needs a look. Tests should cover these cases: a hidden, loaded page freezes and is discarded after the interval. A page that is audible or loading stays Active. Typed text blocks the discard but not the freeze. Showing a discarded page reloads it without a TitleChange. refresh while hidden waits until the page is shown. navigate works from the frozen state. A zero interval changes nothing.